When the application quits while a fetch is still running, the wait in AwaitFetch ends early, but the call can still report success once the background fetch completes during shutdown. The partial or late results then get applied as the program exits. Only a fetch that finished before the wait ended should count.

AwaitFetch starts a worker that runs monitor.Fetch, sets done, and posts a queued quit to the local QEventLoop. The loop normally ends on that quit, but it can also end for another reason, probably application shutdown. After the wait, the code sets the cancel flag, joins the worker, and then returns done->load() && !cancelled. The join makes the worker finish first, so done is always true by the time it is read. cancelled only holds the flag's earlier value, which is usually false. So a wait that ended early still returns true, and the results, probably incomplete or cut short by the cancel, get applied.

The fix is to record done before the cancel flag is raised and before the join, and to return that value together with !cancelled. If the worker finishes between the loop exiting and that read, its results are complete, so true is correct there. I also reword the comment about the queued quit, since after the wait ends that event simply goes with the loop. A test should stop the loop from outside while Fetch is blocked and check that AwaitFetch returns false even though the worker later sets done.